A lesson window is laid out for the whole work area. When the window manager restores the main window to a smaller size, the lesson no longer fits and its controls are cut off or squeezed. The lesson should keep its full layout and let the lessons' area scroll to reach the rest. Pressing Tab currently moves through the controls in an order that does not match the screen. It should go by rows from the top, each row from the left, with a frame's or page's controls kept together.

The LessonWindow stays maximised and shows only a close button, which unloads it. Its controls are rebuilt from their design values at every opening. Nothing stops it from shrinking when the window manager restores the main window. The Tab order probably follows the order the controls are created in, not where they sit on screen. I plan two private helpers on the form. Tenir_Mise_En_Page holds the window at the size of its layout, so the enclosing lessons' area scrolls instead of squeezing it. Ordonner_Tabulation sets the Tab chain by position. Both have to run after the controls are rebuilt at each opening, probably from the load step. I still need to check where that step lives and whether the lessons' area is already a scroll area.

For ordering, controls inside a frame or page should stay grouped as a block, placed at the frame's own position. Controls that share a row but start at slightly different tops need a rule that keeps them in the same row. Hidden or disabled controls still need a look. Tests should check that the window's minimum size stays at the layout size after a restore. They should also check the Tab sequence on a form with a nested frame, including that reopening rebuilds the same order.